The batch benchmark times each record's drawing and thresholding with the thread processor clock. That clock is a system call, and on a busy machine a system call is where the processor gets taken away. So the measurement distorts the multi-threaded throughput it is meant to report. The per-step timing should cost nothing when no caller asks for it.

Right now printedRaster always calls threadCpuMs() around the thresholding, once before and once after, in both the whole-page path and the banded path. The thresholdCpuMs pointer only decides whether the total gets written out. A caller that passes nullptr still pays two clock reads per band pass. The benchmark is changing to time steps only on a sample of records and pass nullptr for the rest, so those reads would stay on the hot path unless printedRaster skips them too.

I'll take start from the clock only when thresholdCpuMs is non-null, and set it to 0 otherwise. Each thresholdMs accumulation gets guarded the same way. That covers the early return for pages not drawn the banded way as well as the band loop. I'd rather not drop the pointer parameter or add an overload, because the sampled records still need the figure. The only thing that shrinks is the cost for callers who don't ask. A test should check that a non-null pointer still gets the accumulated value on both paths, and that nullptr leaves the raster output unchanged.